When a scan comes while the person is typing a name in a line, a window that then opens by itself leaves the keyboard with that line. A person's Return then goes to the line instead of closing the window. A scan should end the typing. The same should happen after a pause of about two seconds, so the window takes the keyboard and a person's Return closes it.

Right now the scan detector records which input the user was typing in when a burst began, and it hands that back through setTypedIn after the scan. The characters a scan types on its way therefore don't count as the user's typing, which is right. But if a name was already being typed in that line, isTypingIn stays true after the scan. A window that opens by itself then leaves the keyboard to the line. The scan detector test pins exactly that: the "a name being typed" case expects the window not to take the keyboard.

I want the scan to end the typing. Restoring the earlier typing state is still needed first, so the page that takes the scan sees it as it was. Then, once submitScan has run, the scan detector calls endTyping on the navigator. The scan detector has to guard the navigator with a QPointer, because submitting may tear things down. Typing also needs a timestamp and a timer, so that a 2 s pause ends it too. In this test I flip the expectation for the typed-name case to true and rename the test, so both cases assert that the window takes the keyboard and a person's Return closes it.